Fallible calls such as writing a collage report failure in mixed ways: a bool plus a QString out-parameter, an optional reason string, or ad hoc structs. Callers and tests should get one uniform result carrying either success or the error message, so checking and reporting failures reads the same everywhere.

Right now this print test declares a QString, passes its address as the out-parameter to writeCollage along with the path, format and the save options (dpi, no bleed, the "Trip" title), and checks the returned bool with QVERIFY2, printing the string on failure. writeCollage is moving to a Result<void> return with no error pointer, so this call no longer compiles as written. I hold the result in a const Result<void>, pass the same options as the new last argument, and assert on it directly, reading saved.error() for the message.

The result converting to bool is what lets QVERIFY2 and QVERIFY keep working unchanged, and probably error() should only be read when the result failed; qPrintable here is evaluated even when the check passes, so that does not hold. Every other caller that passes &error or nullptr needs the same update, including the collage-file, paper and colour tests. What this test pins down stays the same: the exported PDF is the page that gets printed.